The twips-to-pixels conversion for column widths is written out inline with integer arithmetic. It truncates, and nothing ensures it matches what the form itself does. A single shared conversion is wanted so the form and its tests agree on the pixel widths derived from twip sizes.

The column-width test in TestFrmQVL::showsTheFiveColumns computes the expected width itself as widthTwips * window.logicalDpiX() / 1440. That is integer division, so it truncates. It only passes if the form does the exact same arithmetic, and the same formula is probably repeated wherever twip sizes from the old layouts are turned into pixels. I want one conversion, twipsToPixels(twips, dpi), in core/Twips.h. The form and the test can then both call it, so the rounding rule lives in one place. I would rather not keep a private copy in the test, because if the form's rounding changes later, that copy would drift.

The form's column setup still needs a look so that it calls the same helper. The helper should get its own tests. They should pin down the 1440-twips-per-inch factor at common DPIs such as 96, and also what happens with values that don't divide evenly, so the rounding choice is explicit.